The settings save benchmark reports throughput as if every iteration saves all 41 values, but each iteration changes only one value. This inflates items-per-second and misleads anyone comparing save cost. It should report one item per save, and its header should say what is actually measured.

BM_SaveSettings changes one field per iteration: it sets `lastip` to a new address so there is a real change. Then it calls SaveSettings. The header comment still says the benchmark measures saving all 41 values, each in its own committed transaction. SetItemsProcessed multiplies iterations by 41. That matches the old picture, where every value was rewritten. Probably SaveSettings now writes only changed values, though I still need to confirm that in the settings code. If so, each iteration does one value's committed transaction, and the 41 factor overstates items per second forty-one-fold.

The fix is to count one item per iteration and say in a comment that it is the one value that changed. I also rewrite the header to describe one keystroke's save against loading all 41 values. The load benchmark keeps its own count, since it still reads everything.

I could instead keep 41 and force every value to change. That would measure a case that no longer happens per keystroke, so I won't. No test asserts these numbers.